On the white-paper benchmark scene at frame 14, a card with a coloured band along one side is detected only up to the band's inner edge, so the band is cut off the result. The detector should report the card's full outline, band included. This matters because cropping and perspective correction would otherwise lose part of the card. The fix should come with a regression test for that frame.

Right now findOne keeps whichever candidate scores highest. findAll, after pruning nested outlines, keeps the candidates that are left. On a banded card the band's inner edge is strong, and the outline that stops there follows edges better than the card's true outline, whose side along the band can be faint. So the inner quad wins. I don't want to reweight the score globally, since that could shift every other scene. Instead I'll add a narrow post-step. For the chosen candidate, look for another one in the same list that shares two adjacent corners and carries its two neighbouring sides straight on, parallel, to a further edge. It also has to mostly overlap the inner one, be moderately larger (between 1.02 and 1.6 times the area), and still have decent support. The corner tolerance scales with the square root of the area, with a floor of 2 pixels. Both findOne and findAll need this step, so it becomes a private helper declared in the header.

The edge cases are easy to get wrong. The outer corners must lie past the inner ones by at least the tolerance, not merely on the same lines. The shared pair can sit at any rotation of either quad. In findAll, I should compute every widened quad before replacing any, so that one replacement doesn't feed into the next. The test adds a BandedCardOnWhite entry to the existing full-size benchmark frame cases, using WhitePaper at frame 14. It should pin down that the whole card, band included, is found.